When the correct-answer window is shown, each piece is drawn at the board's magnification (1.3 in the grading test) no matter how big its slot is. A piece taller than its slot is cut off at the top and bottom. The answer window should show every piece whole, drawn smaller when its slot cannot hold it at full size. The test should check this instead of accepting the clipping.

Today showCorrectAnswer scales every source bitmap by Magnification and centres the result in its slot, offset by SlotInsetTop. The grading test copies that arithmetic with ScaleBitmap at 1.3f. For the tall piece at index 0 it even asserts that AnswerImages[0]->y() is below zero, so the clipping is currently expected behaviour. The cause is that nothing compares the scaled size with the slot's size. I'll have the answer window ask korven::slotScale for the largest scale, up to Magnification, at which the upright picture fits the slot below the inset. It draws the piece at that scale and records the scale in AnswerScales[k]. I'll reuse the same helper as slot drops and wheel turns rather than write a separate shrink rule, so that the answer and the board agree. A null bitmap gets a scale of 0.
In the test, the expected image becomes ScaleBitmap at slotScale(size, 1.3f, nullopt, slot size, 2). Size and position are still compared, and I'll add a check that the slot's rect contains the image geometry. The old negative-y assertion becomes AnswerScales[0] < 1.3f, which pins down that the tall piece really shrinks rather than just moving. The test now needs board_rules.h.